The grid lets a window make whole columns read-only, but it cannot lock a single cell. A stored row's code, for example, should not be retyped, while the same column in a new row must still take typing. A locked cell should open no editor, and Tab and Shift+Tab should pass over it the way they pass a read-only column.

Today canEditCell refuses a cell only for a few reasons: the sheet is not editable, it is the total row when keepLastRow holds, or the column's type is read-only. The lock depends on the row's data, so a column type cannot express it. Adding a per-column flag would not help either. The window needs to decide per cell, so I'll let it install a callback taking row and column. With no callback set, nothing is locked and current behaviour stays. I'll check it inside canEditCell. startEdit and the Tab walk in nextTypingCell probably both go through canEditCell, but I should confirm that. One edge case: if a window locks every typing cell in a row, the walk may need more than the two rows its comment assumes. That comment needs updating.

The test should lock column 1 for stored rows only. It should check three things. First, Tab from a row's last cell skips the locked code and lands in the next typing cell, and Shift+Tab comes back. Second, Tab into the row a user added does stop on its code. Third, a keypress on a locked cell opens no editor, editText on it fails and leaves the stored text, and editText on the new row's code works.